The `--clip` option of the command-line converter does not cut where it is asked to. It snaps the in and out points to the source's preview track-bar units, so on a one-hour source 2.5–7.25 s becomes 2–7 s. A clip running past the end is quietly shortened. A clip the source cannot hold, or one on a still image, is simply dropped and the whole file is converted. Cuts should happen at the exact millisecond. A clip outside the source, or on a source with no known length, should be refused with a message naming `--clip` and a usage exit, before any output is written.

Today `DialogSnapshot` carries the clip the way the dialog's track bar holds it: `selStart` and `selEnd` in track-bar units, plus `timeStepUs`. The builder's `ClampedClip` turns those back into milliseconds with `UnitsToMs`. `SnapshotForSource`, which fills the snapshot from command-line flags, has to divide the requested milliseconds by the source's step. On a 10 s source that is exact. On a one-hour source the step is a whole second, so the division rounds both points down. Two points inside one unit collapse together and the clip disappears. The command line inherits a precision limit that belongs only to the slider widget.

The cleanest fix is to stop the snapshot speaking in track-bar units at all. I will replace the three fields with `clipStartMs` and `clipEndMs`. `ClampedClip` then reads them directly, and `ClipSelected` compares them. The dialog's own `Snapshot` probably still converts its track-bar positions with `UnitsToMs`, so that function stays. Its truncation case, formerly a builder case ("ms truncated"), moves to a direct `UnitsToMs(3, 100)` check. I could instead have the command line pick a step of 1000 µs so units equal milliseconds. But that leaves a meaningless step in every snapshot and keeps the conversion in the builder, so carrying milliseconds is simpler. The default snapshot no longer needs a `timeStepUs` of 1000 for the 10 s source, so it equals a plain `DialogSnapshot{}`.

For out-of-range requests I will refuse rather than clamp. Someone who types explicit times should not get a silently different cut. `SnapshotForSource` gains a `std::string& error` out-parameter. It accepts a clip only when the end is no later than the source's length, so a clip ending exactly at the end is fine. It refuses a start or end beyond the source, a still image, and a source whose duration is 0, such as an mpegts of unknown length. On refusal, cut-clip stays disabled and unchecked, both ms fields stay 0, and the message contains `--clip`. On success, or when no clip was asked for, the error must come back empty, even if the caller passed in leftover text. The builder's `ClampClip` still clamps dialog-made selections, and those cases keep their expected records.

The convert front end must check the error and exit with status 2 before writing anything. For a 1 s test clip, `--clip 0.5-1.5` should produce a message starting `--clip 0.500-1.500: the clip lies outside` and leave the output folder empty. Other tests and helpers that set `selStart`/`selEnd`/`timeStepUs` need the new fields. These include the dry-run test (250–750 ms instead of 2500–7500 units of 100 µs), the parameters test, the option-form and clip-preview dialog tests, and the `Clip` helper. The 64-bit case becomes a plain 10 h source with 10,000,000–30,000,000 ms.

The tests should pin down the following. A one-hour source keeps 2500–7250 exactly. Two points 400 ms apart on a source of about 4020 s pass through. End equal to the source's end is accepted and end beyond it is refused. Start beyond the source, an image2 source and a zero-length mpegts are all refused. The error contains `--clip` whenever the request is refused and is empty otherwise.